Two places that talk to X11 each carry their own private copy of the same helper for interning an atom by name. One is the window-system code that changes whether the window manager may hand keyboard focus to a window. The other is the hotkey window-activation code. The copies are identical today, but a fix or change to one can easily miss the other. I want a single shared way to look up X atoms that both places use, with no change in how focus or activation behaves. In the same spirit, the test helper that names a window-activation mode is duplicated across two test files, and it should live in one place.

In this file, an anonymous-namespace function `atom` sends `xcb_intern_atom` with only_if_exists set to 0 and waits for the reply. It returns the reply's atom, or `XCB_ATOM_NONE` if there is no reply, and then frees the reply. `acceptKeyboardFromWindowManager` uses it for `WM_PROTOCOLS` and `WM_TAKE_FOCUS`, and `windowManagerRuns` uses it for `_NET_SUPPORTING_WM_CHECK`. The hotkey activation code has a word-for-word copy of this function for `_NET_WM_USER_TIME` and `_NET_ACTIVE_WINDOW`. Nothing is broken. The issue is the duplication: two private helpers that must stay in step by hand.

I'll move the helper into a shared uikit header, `uikit/XcbAtom.h`, as `xcbAtom(connection, name)`, and have both callers include it. The hotkey code already depends on uikit pieces, so uikit seems the natural home, though I should confirm that hotkeys may include from it. The shared function has to keep the exact contract the callers rely on: return `XCB_ATOM_NONE` when there is no reply, and free the reply. `requestActiveWindow` tests for `XCB_ATOM_NONE` before it writes the user-time property. If the shared version started using only_if_exists, or started caching atoms across connections, behaviour would change quietly.

Once the local copy is gone, this file no longer needs `<cstring>`, since `strlen` moves with the helper. It still needs `<cstdlib>` because other code here frees replies. The hotkey file can drop both headers. The new header and its source file must be added to the build, which I still need to check. Alongside this, I'll move the duplicated `activationName` from the two test files into `FakeWindowSystem` as a static member, so the trace labels stay the same. Tests need no new assertions. The existing keyboard-owner and where-keys-go tests, with unchanged trace names, should still pass, along with a plain build check that both translation units link against the single definition.